Playing a marked range plays it once, with no fades and no loudness normalization. Users who want to audition a piece should be able to loop it seamlessly until Stop, and to hear it shaped exactly as a saved piece would sound.

Today the header offers PlayRange, Seek and SetTempo, and the engine plays a range as a run from begin to end that simply stops. Nothing remembers that the run is a marked piece, so a seek or pause inside it loses that context, and the position clock clamps at the run's start. I'll add two calls to the header: SetRangeLooping, which takes effect at once and is kept as an atomic the decode worker reads, and SetRangeShaping, which takes a processing::Shaping and applies from the next PlayRange on. Because the shaping type comes from the processing component, the header needs PieceShaping.h. I'm reusing the same shaping a saved piece goes through rather than writing separate fades for the player, so what is heard matches what is saved.

In the engine, PlayRange records the piece with its begin, end and shaping. startRun keeps that record only while the run starts inside the piece and still ends at its end; otherwise it drops it, and stopAndRewind drops it too. heardFrame has to allow positions back at the piece's begin, since a loop wraps to a point that may lie before the run's start. Playing the whole sound stays untouched. The tests should check several things. A single pass hands over exactly the piece's frames. A looped piece starts every pass at its first frame with no gap. Turning looping off mid-pass ends at that pass's end. A shaped piece matches the unshaped recording multiplied by the fade curves.